When a key owner such as the news picture comes up while a key is held on the screen, that key's release goes to the owner, so the screen never hears it and a held button, like a shot button in a match, stays held. The reverse also breaks. A key pressed on the owner and released after the owner has gone has its release sent to the screen's layers, which never saw the press. A key's release should go where its press went.

Right now dispatchKey sends every event, press or release, to whatever shownKeyOwner() returns at that moment. It only falls through to the running scene's layers when no owner shows. So routing depends only on the present state, not on where the press went. That is how a screen-held key loses its release once the picture appears, and how an owner-held key's release leaks onto the screen once the picture leaves. I'll record each key on its press, in a map from code to whether an owner took it. On release I look the key up and erase it. If it was pressed on the screen, I skip the owner. If it was pressed on an owner, I send the release to the owner showing then, and if none shows I drop it rather than fall through. A release with no recorded press keeps today's routing, which is what the std::optional with value_or covers. I prefer this over remembering the owner node itself, because owners aren't retained and may already be freed.

The header needs the map member and a doc comment update. A test should press 1, add the owner, press 2, release 1, and see "screen up 1". Then it removes the owner, releases 2, and checks that the screen logs nothing for 2, that a fresh key 3 still reaches the screen, and that isKeyDown(2) is false afterwards.